The test helpers that build request packets and read replies have become hard to maintain. Every packet builder repeats the same set-up-and-encode steps, the two reply readers repeat the same decode-and-free steps, and the error's kind and problem are decoded in one place while the object it names is decoded again in another. Tests that want both make two calls and join the answers themselves. I want one line per error that also names the object, such as "selection 2 on 77", and the same packets as before with far less repetition. Builders no test still needs should go.

Today every packet builder in this helper file does the same thing. It makes a `Build`, allocates its argument record in the arena, fills it in, and calls `Encode` with a PDU constant picked by hand: `PrintArgument_PDU`, `ModifyJobArgument_PDU`, `CancelJobArgument_PDU` and so on. Only the fallback in `ObjectPacket` uses `ArgumentRecord(op)`. `ReadPage` and `PrintedJob` each repeat the same steps: an `OssBuf` over the reply's result, `GENU_OssDecode`, then `GENU_OssFreePDU`. `Modifications` copies every value string into `keep` itself, although `List` already builds that value list for an attribute.

I'll fold the builders into one template. It takes the record type and the operation number, creates the `Build` and the record, hands both to a fill lambda, and encodes with `ArgumentRecord(op)`. The operation number then picks the record, and no builder names a PDU constant. This depends on `ArgumentRecord` returning the PDU each builder used before. That means `PrintArgument` for 0, 5 and 6, `ListArgument` for 7, and `ResubmitJobArgument` for 23. I still need to check that table before trusting it. Reply decoding gets a matching template. It decodes the result as the given PDU, passes the typed record to a reader lambda, frees it, and returns false for an empty or undecodable result. `JobId` needs nothing from `Build`, so it becomes a free function. `Modifications` can walk `List(attrs)` and reuse each node's values pointer, cast to the modification's node type. That works because the server reads a modification's values with an attribute's layout, and I'll put that reason in a comment beside the cast.

The error side is the other half. `Outcome(const Reply&)` decodes the error to find its kind and first problem. `ErrorObject` decodes it again to find the object, in a switch that only partly matches. I'll add `Outcome` on a decoded `ERDPA_errorResult_t*`. It returns "ok" for null, and otherwise the kind name, the problem, and " on " plus the job identifier or simple name when the problem names an object. That covers selection, service, access and update errors. The reply overload then decodes once and calls it, and `ErrorObject` goes away. The header must include the erdpa header for this type, and its comments should describe the new form.

Some small behaviour shifts need care. `CreateJobPacket` and `CreateArgument` now always assign `List(attrs)`, even when the present bit is not set. For empty attrs that is probably a null list, so it should not matter. `ContinuePacket` now always writes `abort`, which is 0 when the bit is clear. The kind-name lookup now takes 1 through 8 where it took anything below 9, and falls back to "?". A name is appended only for choice 1 or for choice 7 with a string text, the same conditions `ErrorObject` used.

I'll drop `PrinterPausePacket`, the interrupt case 17 and the control case 28, since no remaining test should need them. Every caller of them and of `ErrorObject` has to move: either to `Outcome` with its " on ..." text, or off the removed builders. The header comments for `JobPacket` and `ObjectPacket` must stop listing 17 and 28.

Tests should pin down the joined string. The record test's unknown-operation row should read "accepted 0 service 15 on kqspoold", and its other rows should still get the answers they expect now that the PDU comes from `ArgumentRecord`. Each packet still has to decode on the server exactly as before.